Tests that launch the real headless encoder start it with only its normal options, so it serves on whatever address and port it uses by default. Concurrent runs or other programs can then collide with it, making these tests flaky. Every test launch should serve only on loopback, on an unused port.

The kill-and-restart fixture starts the encoder with `--headless`, `--settings` and the source files. Nothing in that command line says where the program should serve. Headless mode probably listens on a network port by default, so two test processes at once, or a leftover listener, can clash. The help/log test has the same gap. Finding a free port is also done twice today: a raw-socket `FreePort` in a unit test and `farm::FreePort` in the farm tests.

I want one shared support header, `support/free_port.h`. It holds a `FreePort` that can take an address, plus a helper that builds the loopback serving options. Each place that launches the encoder appends those options before the file list. I use command-line options instead of writing them into the settings file because the help test passes no `--settings` at all. The helper sits in the fixture's start routine, so each restart after a SIGKILL probably gets freshly chosen options. A probed port can still be taken between the probe and the bind, and that race remains. The farm tests and the unit test switch to the shared `FreePort`, and the unit test drops its socket includes.

Tests should pin down two things. The kill-and-restart batch must still complete. The help/log run must still exit with code 0 while serving only on loopback.